The chat-state slice tests do not reliably build, and some rows may not test what they claim. The rows that are meant to add a pending contact request, a sent request, a group invite, a workspace or a vault item do so by appending an empty brace initializer. That is ambiguous for these list types. Each row should really add one default element, so that the expected slice (Contacts, Channels or Vault) is checked against an actual change in state.

Each row takes a lambda that mutates a ChatState and names the ChatSlice it expects to change. Five of them call append({}) on pendingContactRequests, pendingSentContactRequests, pendingGroupInvites, workspaces and vaultItems. On a Qt list, append has overloads for a single element and for a whole list, and an empty braced list can convert to either. So the call is either rejected as ambiguous or, probably worse, resolves to appending an empty list. In that case the state does not change, and a row claiming "a contact request touches Contacts" would prove nothing. The fix is to name the element type: QJsonObject() for the three request and invite lists, WorkspaceEntity() for workspaces and VaultItemEntity() for the vault. I am not switching to emplaceBack or a cast to the list's value_type. An explicit temporary is the smallest change and keeps each row a one-liner. The group invite row gets long enough that it wraps onto a second line.

The vault test also fails to compile. Its final else branch declares uploaded without braces, and the QVERIFY after it then uses uploaded out of scope. I need to brace that branch so the verify stays with the upload. After both fixes, the test should pin down that each row leaves the state different from the baseline, so that only the named slice is reported as changed.